Every options class keeps two hand-written lists of the same settings: one in Load and one in Save. Each key name appears twice, and nothing checks that the two lists match. A field could be saved under one key and read under another, or added to Save but left out of Load. It would then quietly come back as its default after a restart. I want each setting in the syntax-edit, text-compare and folder-compare options declared once, so load and save cannot drift apart. Stored files and behaviour should stay exactly as they are now, including the rule that an unusable default code page reads back as the default.

Today CSyntaxEditOptions::Load builds a default-constructed object and reads each field separately. Most fields go through ReadSwitch, and each read falls back to that object's value. DefaultCodePage is the exception: it is read with GetProfileInt and then replaced by the default when IsValidCodePage rejects it. Save lists the same keys again in the same order, using WriteSwitch, and writes the code page as-is through WriteProfileInt. The two functions agree only because someone kept them in step by hand. The same pattern repeats in CTextCompareOptions and CFolderCompareOptionsEx, with extra static_casts for uint32_t fields and a string for DefaultRegExp.

The underlying problem is the duplication itself. The key string and the member are paired twice per class, and a typo or a forgotten line is invisible: the load simply returns the default. I want one constexpr table per class, with entries of section, key, member pointer and an optional validator. A shared LoadSettingFields and SaveSettingFields then walk that table. I will put the table in an anonymous namespace in each source file, with a local Options alias and kSection, so each entry stays on one short line.

I also considered giving each class a single templated visit method that Load and Save both call. That still means writing every field in code. The table is plain data and easy to scan, and the same helper serves all three classes. Macros would hide the key strings, which I want to keep greppable.

The table has to carry the behaviour the hand-written code had. The helper must cover bool switches, int, uint32_t and std::string members. A uint32_t like defaultMethods must survive values with the high bit set, as the old cast through int allowed. The code page validator must apply only on load: a value rejected there becomes the default, but a value already in the object is saved untouched. I will put a comment on the table saying exactly that. The defaults passed to the load helper are a freshly constructed object, as before. Key order stays the same, and Save still wraps everything in BeginBatch and EndBatch. LoadColors, LoadFonts, SaveColors and SaveFonts stay outside the table, as do the recent lists in text-compare, because they are not single scalar fields.

The test should prove that every field goes through both directions under the same key. For each options class, it saves the defaults and then saves an object with every field changed. It loads a fresh object from the changed store and saves that to a third store. It compares the stored JSON leaf by leaf: every value in the changed store must differ from the default store, skipping colour-table Count entries, and the third store must equal the changed one. A dropped or mismatched field would show up as a default. The changed values should include a uint32_t with the top bit set and a string with a non-ASCII byte.